When a limit (temperature, current or silence) stops the board during a recorded run, the run file keeps nothing of it. The status line shows why the run stopped, but once the run is saved that reason is gone. Reopening the run later shows the values and an end time and nothing else. The file should keep each such stop as part of the run: when it happened, which node (bus, address, name), what kind of limit it was, the value, the limit, and the text the status line showed. Older run files should still open. They simply have no such records.

Today the run writer's Append takes points, a commit time and a dropped-point count. Inside one BEGIN/commit it inserts each point through InsertPoint, which keeps the per-series state in FSeries, and then Commit updates Series and the Run row. The TStatements struct prepares Insert, InsertEarlier, Series and Run, and has nothing for anything that is not a value. A limit trip reaches the status line and probably the limits log, but it never reaches the file. The fix is to let the writer carry events in the same transaction as the points. Then a failed Append leaves neither in the file, and the existing rule that a broken writer refuses every later call covers events too.

I'll add a prepared Event statement to TStatements and an InsertEvent that binds Time, Bus, Addr, NodeName, Kind, Value, Limit and Text. Append gets a trailing events vector that defaults to empty, so current callers keep compiling. I'll run the event inserts after the point loop and before Commit. "Limit" is an SQL keyword, so the column name has to be quoted in the INSERT. Bus and Addr are int32 in the struct, so they need widening to int64 to bind. I'm not adding a separate AppendEvent call: that would need its own transaction and fsync, and an event could land without the points that led to it.

The rest of the work is elsewhere. The schema needs the Event table, and the format number moves to 2. The reader must skip events for format 1 files, return them ordered by Time then rowid, and report a format-2 file with no Event table as damaged. The session has to pass the trip through on the next Append, and the newer-format test now uses 3. Tests should check several things: events read back in time order, including non-ASCII names. A file downgraded to format 1 has no events but keeps its points. A real temperature trip records bus, address, name, value, limit and the status text, with a time inside the run. A run with no trip has no events.